The integer type that readers hand out is defined twice, with identical fields and rendering: once in the MessagePack reader and once in the sources code. The two copies can drift apart. Both should use one shared definition, and small unused reader helpers should go.

The MessagePack reader defines an `Integer` struct. It keeps non-negative values in `u` and negative ones in `i`, with a `render()` that prints whichever is live. The sources code carries a copy with the same fields and the same `render()`. They agree today only by accident of copying, and nothing forces them to stay in step. I move the one definition into the header that defines the generic `MessagePackValue`, under `quorvel::msgpack`. That header already includes what the struct needs and is the natural home for "values as read". The sources file then just says `using msgpack::Integer`. Keeping it inside the reader would make the sources code depend on the reader header for a plain data type.

The reader file then needs that header in reach, which it probably already includes for `MessagePackValue`; the build will confirm. While I'm here I drop `Reader::position`, which I believe nothing calls. A compile is the real test, plus the existing integer-reading tests, which should still pass unchanged for boundary values such as 0, INT64_MIN and UINT64_MAX.